The capture app sits in the tray most of the day, but after a burst of screenshots it keeps holding a lot of memory. Every history entry keeps its full image, the shared PNG encodings and grab buffers stay alive, and freed heap pages are never returned to the system. Once captures pause, that memory should go back. Older history entries should still be restorable, and quick successive captures and pending exports must not be disturbed.

Right now `beginShot` puts each new shot at the front of the history and trims it to `historyLimit()`. Every entry keeps its full `Image`. `mergeLoadedHistory` does the same for entries read back from the store. `present` logs the capture size and stops there, so nothing ever drops the cached encodings in `ExportService` or the display server's grab buffers. On glibc the freed pages also stay in the process.

I'll make two changes. First, whenever the history is rebuilt, every entry except the current one swaps its image for a thumbnail. `restore` then reads older images back through `historyImage`, which uses the store, and the strip draws the thumbnails. The old test that compared the oldest entry's image object now has to compare bitmaps from the store.

Second, each `present` restarts a single `ScopedTask` timer of `quietDelay` seconds. Replacing the task cancels the earlier wait, so a burst produces exactly one release. When the timer fires, it does not free memory directly. It queues the release on `m_exportQueue`, for two reasons. Exports already requested must finish with their buffers and encodings. Walking the heap with `malloc_trim` should also stay off the GUI thread. `forget` swaps the entries out under the lock. Callers already waiting hold their own share of the future, so they still get their bytes.

The test should check several things. A second capture inside the delay postpones the release. A save queued just before the deadline still completes first. After the pause there is exactly one grab-buffer release, and the next `pngData` call re-encodes. Further idle time releases nothing more.